A plain text item that is committed and then opened again does not come back as it was. The editor shows the record's default font, size and colour instead of the text's own family, size, bold, italic, alignment and colour. Pressing OK without touching anything then rewrites the item in those defaults, so its look is lost. The size control is also awkward: dragging the slider moves one point per pixel, and there is no way to type an exact size. Reopening should show the committed look, an untouched OK should leave the record byte-for-byte unchanged, and size should be easy to pick coarsely or exactly.

Today the size control in the text editor is a single slider whose value is the point size, with a label beside it that echoes the number. These tests drive it through `sizeSlider()->setValue(n)` and read `sizeLabel()->text()`. For plain text, the record keeps little besides the rich text, as the record tests already check. `ReadTextItemSettings` therefore hands the editor the record's defaults, Arial at 16, and not what the rich text actually says. The editor fills its controls from those values. When OK is pressed, the rich text is probably rebuilt from the controls, so a pink, bold, 38-point, centred text comes back plain.

The cause sits in reading, not writing. The rich text already carries the family, size, weight, slant, colour and alignment. I'll give plain text a reader that pulls that look out of the rich text. That reader is `ReadPlainTextLook`, in a header of its own, and `ReadTextItemSettings` uses it for non-word-art records. When there is nothing readable it leaves the settings untouched. I could add more fields to the plain-text record instead, but that changes the stored format and still leaves older items wrong. The rich text is the single source that already exists.

For size, the slider becomes a walk through a list of common sizes (`FontSizeSteps`), and a spin box (`sizeBox()`) takes any value. The two follow each other. When a size is typed that is not in the list, the slider stands on the step below it: 37 shows as 36, and one step right from there reaches 40. A size past the list, such as 300, pins the slider at its maximum while the box and `values().fontSize` keep 300. The box, not the slider, is now the truth for the size, so every test that set a size moves to `sizeBox()->setValue`. Assertions read `sizeBox()->value()` and check the slider against `FontSizeStepOf(n)`.

The keyboard test changes in meaning. From 16, two Right presses on the slider give 20. Tab then lands on the box, where Up gives 21, so the stored size becomes 21. This pins the tab order: font list, then slider, then box, then bold.

The new commit test is the real guard. It types Chinese, sets DejaVu Sans, size 38, bold, italic and centre, and picks pink through the scripted colour picker. It also underlines the whole document directly, since the editor has no underline control, and that must survive too. After OK it saves `record().toXml()` and checks that field 2 is 2. On reopening it expects:
- the plain tab (index 0);
- the same family;
- 38 in the box;
- bold, italic and centre checked;
- `values()` with the family and `WindowsColour(255, 105, 180)`;
- a first fragment format of 38 points, at least bold, italic, underlined and pink.

Clicking the colour button again must offer pink as the current colour. That is the second request, and the only other one. An unchanged OK must then reproduce the saved XML exactly. That last check catches any path that quietly normalises the rich text on commit.

Alongside this, the window tests cover the slider keys and a default family that can write Chinese. The record tests cover the look round-tripping through several families and sizes. The screenshot tool gains a reopened-plain-text shot. I still need to check that loading the rich text into the text box does not itself fire change handlers that overwrite the formats before the controls are set.